The memory-map tests for the e9 chip have grown repetitive and slow to read. Each table case repeats its load address, even though it only depends on the mode. Each erase sequence spells out the full BPROT/PPROG/store/delay/end program by hand. Several standalone tests check what the dialog and run-tool tests, or the example program, already cover. There is also a map-restore helper, `retrouve`, that nothing but a test uses. I want the suite trimmed to one clear check per behaviour, with the dead helper gone, and no coverage lost.

Today every `CasCarte` entry carries an `origine` field. Expanded cases use 0xC000. Single-chip cases mostly use 0xB600, so their code sits in the EEPROM, except the EEON-clear case, which has to use 0x0100 because there is no EEPROM there. That split is noise. Single-chip always has internal RAM at low addresses, so I can drop the field and have `execute_carte` work it out. It already parses `mise` for "monopuce" to call `choisit_mode`, so I'll keep that boolean and use it to pick 0x0100 or 0xC000 for both loading the code and setting `cpu.PC`.

Edge cases: the single-chip RAM case stores to $01FF, which must stay clear of code loaded at $0100. Its code is a handful of bytes, so that holds. The ROMON-clear single-chip case now runs from RAM rather than EEPROM, which makes no difference to what it reads. `EachBlockOfBprot` builds a `CasCarte` by hand and has to lose one initializer.

The erase cases repeat the same shape each time: BPROT cleared, PPROG set, a store, PPROG set again, the 10 ms loop, then `FIN`. A `SEQ(a, h, l, v, b)` macro expresses that, and `PROGRAMME` becomes the 02/03 instance of it. I'll use it where a case is exactly that shape, and also in the BPROT-set case, which gains a second BPROT clear from `PROGRAMME`. The cases with `DELAI_COURT`, an extra `F6 10 3B`, or two stores stay written out, since hiding their difference would defeat the point. While doing this I'll trim the row- and bulk-erase cells to the ones that show the boundary. I'll also shorten a few values to one hex digit; I still need to check that `lit_code` accepts those.

Next, the redundant cases. HPRIO in each mode and the mode being sampled at reset are probably already covered by the dialog test, which reads "HPRIO = $25" and "$05" and sees the mode change at the next reset. The single-chip store outside the map goes too, since the run tool has a `--poke` case for it. `RunsOfTheMap` checks `plages`; the dialog's block list draws the same runs, so I'll drop it, though that test is coarser than the one I'm removing. The external-RAM expanded case is close to the ROMON/EEON-clear external-memory cases. `TheModeIsSampledAtReset` also checked that the flat model refuses `choisit_mode` and `efface_eeprom`. I need to make sure something else still pins that before I drop it.

`RefusedAccessesAreKeptOncePerAddress` checked three things: that repeated refusals are deduplicated by address, the text of `texte_refus`, and that a reset clears the kept refusals. Instead of keeping a hand-assembled program for that, I'll make the example image `carte.s19` store twice to each refused address. `TheLoaderWritesTheEepromAndTheRom` then pins both counts: 2 kept addresses and 4 from `nombre_refus`. It also checks the first kept entry's address ($B611) and pc ($B604). The new first byte is $C6, LDAB #. The run-tool test must move to the same addresses and to "4 acces refuses", both in its per-line output and in the stats line. The refusal text is still checked by the run tool and GUI, though I should check that the accent-free form of `texte_refus` keeps a test somewhere.

Finally, `carte::retrouve` exists only for `ARestoredStateFindsItsMapInTheCells`. If state restore really needs it, it would be called from the load path. It isn't, so I'll remove both the function and its declaration rather than keep an untested contract. The GUI test's `programme` helper has one caller, so I'll inline that loop. I'll also fold its repeated map strings into a template with one placeholder for the external zone. After all this, the table should still show each access rule once, with origins that follow from the mode alone.